The end-to-end test harness has become sprawling. Its helpers are split across two headers. The screenshot type has several overlapping ways to ask the same question. The fixture carries variants that only one test needs, such as starting another executable and waiting on an arbitrary pid. Tests also end up writing their own small utilities, like listing a folder. I want one harness header with a smaller, consistent surface: a single header to include, fewer entry points that do the same thing, and tests that read as what the player does rather than as process plumbing.

Today the fixture header pulls in a separate processes header for Spawn, RunTool and the timing helpers. It then adds its own layer on top: GameTest methods, plus free functions for the screenshot, the window listing, the delete-window message and a display probe. That gives two ways to do most things. A test can call TakeScreenshot or Shot, ViewableWindowsTitled or WindowsTitled, SendDeleteWindow or SendWindowClose. The Screenshot type has both count and centroid. Centroid repeats the pixel scan and hides a default minimum of 12 pixels. Click works in screen coordinates and Tap in window coordinates, which invites the wrong one.

The fixture's game control also grew to fit one test. StartGame takes an optional executable and returns a pid, and WaitExit takes a pid. Both exist only so the single-instance test can start a second copy from another folder. That second copy is really just a program run to its end. RunTool with an exit status and a time-out expresses that directly, and it returns the output for the failure message. So I want StartGame to start only the game folder's executable and WaitExit to watch only the game. Running becomes WaitExit(0) == -1 inline, so it can no longer disagree with WaitExit.

I will fold the process helpers into the harness itself: nowMs, waitMs, Spawn and RunTool, declared at file scope because tests use them directly. Spawn drops its middle argument and takes just argv and a log path. It starts its own process group, so killing the group takes children with it. RunTool reports 128 plus the signal when the program is killed and -1 on time-out. The free X helpers become private to the implementation file, which can then talk to Xlib directly. WindowsTitled returns WindowBox values instead of bare ids, so a caller gets position and size too, and it and SendWindowClose and Shot become const. Screenshot loses empty and centroid. count gains an optional mean output, filled only when at least one pixel matched. Any caller that relied on centroid's minimum of 12 now has to compare the returned count itself, and I need to check every such site. Describe goes from the header; anything still printing colours needs a look.

Click disappears in favour of Tap alone. Tap is no longer inline, so the implementation file has to define it. GameX, GameY and GameArea are small enough to sit inline. GameArea keeps its inclusive right and bottom edges by subtracting one from the far fraction's pixel, which matches the comment now on PixelRect. I add screenWidth and screenHeight as private state. StartDisplay probably records them so the screenshot code can size itself.

Other files follow from this. The harness source takes the reaping, group killing and Xlib title matching into an anonymous namespace. Titles are read as raw bytes from WM_NAME or _NET_WM_NAME because xdotool cannot decode SDL's message-box titles. The instance test drops its FilesIn helper for ls -A through RunTool and runs the second start with RunTool. The start-up test becomes a parameterised table of failures. Every Spawn call loses its empty middle argument.

For tests, the single-instance test should pin down that the second start ends with status 0 and leaves only the copied executable in its folder. It should also check that exactly one Cratewright window exists afterwards. The start-up failures should each show exactly one box with the expected title and end with status 1 after Return. Beyond that, the whole e2e suite must still build and pass against the narrower header.